Re-keying an SM4 object is slower than it needs to be when one object is re-keyed at every call. Each set_key builds 32 new round-key ints and swaps them into `self.sk`, even when the ints already there belong only to that list. The checks that the module's helpers, tables and constants are still its own also redo work each time, such as interning the constant names on every mode call. These per-call costs should shrink. Visible behaviour must not change: round keys stay correct in both modes, and an int that any other code still holds must never change value.

Today `set_key_body` expands the key into `rk` and turns every word into a fresh int with `long_from_u32_fixed`. If `self.sk` is an exact list of at least 32 items, it fetches the `KeyRecord` and writes the new ints with `PyList_SetItem`. Only after that does it record them, because releasing the old items can run code that keys the list again. The old ints are then dropped. So a loop that re-keys one object pays for 32 allocations and 32 deallocations per call, and the old ints were never visible to anyone but the list and the record.

I can skip that work when nobody else can observe the ints. I'll add `only_list_holds_keys` to `KeyRecord`. It returns true only when the list has a record and each of its first 32 items is that record's key at `i` or at `31 - i`, with a refcount of exactly 2 (the list and the record). The mirrored position is needed because decrypt mode leaves the list reversed. The refcount test also rejects a list that holds one recorded int twice, or an int the user has pulled out. When the test passes, `long_fixed_set`, split out of `long_from_u32_fixed`, rewrites each int's digits in place. No object is released, so no Python code runs in the middle, and the record stays correct because it still names the same objects. Any other state falls back to the existing path unchanged.

To allow this, I'll move the `sk` lookup and the `key_record(holder, true)` call ahead of building the ints. Both can fail, so they must come before any write. I'll also move the tail of the function into `finish_set_key`: setting `self.mode` and reversing for `SM4_DECRYPT`. That way the fast path and both existing paths end the same way. I could have mutated the ints in place without the refcount check, which would be simpler. But a caller holding `sk[3]` would then see it change value, and that is exactly the behaviour that must stay.

The remaining cost is the ownership checks. I'll pass a per-call-site argument, `VORKA_NEEDS_SITE`, to `py::all_own`, and spell global and table names with `VORKA_NAME_FN`. This probably lets repeated checks at one site reuse earlier work, but I still need to confirm what that helper caches and when it invalidates. In `mode_setup`, the loop that called `PyUnicode_InternFromString` for six constant names on every call becomes one `py::module_values` call that fills `consts`. Each result is still rejected if it is missing or not an exact int. The CBC `xor` check moves from `need_holds` to `all_own` so it uses the same mechanism. The other callers of `all_own` elsewhere (the sm3 hash paths) need the same new argument.

There are edge cases to keep in mind. A list shorter than 32 never takes the fast path, because `list` is false and `record` stays null. A list whose items were replaced by the user has no match with the record. A subclass of list or a non-list `sk` goes down the generic path as before. If a mode is set that is neither encrypt nor decrypt, the behaviour of `finish_set_key` is unchanged.

For tests, I want to re-key one object many times with alternating keys and modes and check the ciphertext against the reference each time. I also want a test that holds a reference to `sk[0]` (or copies the list) and then re-keys: the held int must keep its old value and the list must get new objects. Decrypt after encrypt on the same object needs a check, since that covers the reversed order. Finally, `mode_setup` must still refuse to take its fast path when a module constant like `PKCS7` is rebound to a non-int.